The transmit thread is meant to run a pass every 10 ms, but today it waits a full interval after each pass finishes. The time each pass takes adds to the gap, so the cadence drifts and frames go out later than they should. Passes should keep a fixed 10 ms cadence. When the thread falls badly behind, it should not send a burst of catch-up passes.

At present run() calls FWake.wait_for with IntervalMs on every loop. The 10 ms count starts after the swap and the sends are done, so the real period is 10 ms plus the length of a pass plus any wakeup lateness. To fix this I keep an absolute deadline and wait with wait_until. Each time the thread wakes less than a whole interval late I move the deadline forward by exactly one interval from the old deadline, not from "now". I put that step in a static NextPassDue(due, start) on a steady_clock alias. It is pure, so a test can check it without threads or real time.

The edge cases are in the comparison. If due + interval is still after start, that is the next deadline. This holds even when start is 9.9 ms late. Once start reaches due + interval or goes past it, I start the cadence again from start + interval. That avoids a burst of make-up passes. A pass that ends past its next deadline is followed at once, because wait_until returns right away. The test should cover each of these cases, including the exact boundary of one whole interval late. It should also check a long pass followed by one immediate pass.